Every glBegin/glEnd primitive in the web GL layer is drawn right away as its own WebGL draw, with its own buffer upload. A frame's walls and minimap are hundreds of small primitives, so a frame costs hundreds of WebGL calls. Runs of primitives drawn under the same state should go out as one draw instead. The picture must not change: order, matrices, shading, enabled switches, the viewport, clears, images and display lists must all come out exactly as they do now. Only the number of calls should fall.

Today gl11End expands the primitive into a VertexBatch. Unless a list is compiling, it hands the batch to drawBatch, which binds layer.streamBuffer, uploads the vertices with glBufferData and calls drawBatchBuffer. Each primitive carries its face's flat colour in its own vertices, so glColor needs nothing at draw time. What a draw does depend on is the GL mode (triangles or lines), the matrices, the shade model, the enabled switches and the viewport. Those are what I have to watch.

I'll keep one waiting batch in this file. gl11End appends to it, and it goes out as one draw when the incoming mode differs or when something it depends on is about to change. I'll expose the flush in the shared header, because most triggers live elsewhere. Matrix multiplication, glLoadIdentity, glPopMatrix, glViewport, Enable/Disable, Clear, Flush, Stop, glNewList, glCallList and drawImageAt all have to flush first. glPushMatrix only copies the top, and glMatrixMode only picks a stack, so neither changes what is drawn. glShadeModel flushes only when the model really changes. glNewList must flush because compiling swaps the shade model for a while. Compiling itself never touches the waiting batch, since gl11End returns early while recording. I prefer this to caching in drawBatchBuffer or waiting until glFlush. Drawing late would use the wrong matrices or switches, and only the callers know when state moves.

Still to check: any other wrapped state (blend, depth, line width, PopAttrib restoring switches) must also flush before it changes. The frame loop must flush before the browser presents, or the last primitives are lost. A test should count one draw for a run of same-state quads. It should see a split when a triangle primitive is followed by a line primitive, and see each primitive drawn under its own matrix when the matrix changes between them. Primitives drawn before a clear or an image must still land underneath it.